The status bar at the foot of the main window cuts off text. When the desktop uses a larger or taller font, or a panel shows a large number or a long label, the text does not fit the fixed 19-pixel height or the fixed panel widths and shows clipped. Numbers and labels should always show whole, in the desktop's own font, while keeping the design sizes wherever they are enough.

Right now StatusBar builds its own font from only the family and point size of QApplication::font(), so other properties of the desktop font are dropped. It also fixes the bar at kHeight and gives panels 0 to 5 their kFixedWidths. Nothing depends on the text, so a big number or a tall font gets clipped. I'll copy the whole application font and mark every property as resolved so nothing comes from the window. The height becomes the larger of kHeight and the font height plus the two frame lines and the top margin. In SetPanelText, a fixed panel's width becomes the larger of its design width and the width the text needs. The stretching panel 6 is left alone.

For the text width I'll use the right edge of the tight bounding rect plus one, not the horizontal advance. A full-width colon ends well before its advance, and a label whose ink fits should count as fitting. I'll expose this in the header as InkWidth so a test can check it: 0 for an empty string, never negative, and it leaves out the indent and frame. Tests should also check that the design widths stay as they are for short texts.